The constructors of DecodingError, EncodingError and JSONSerializationError take parameters named exactly like the members they set. Compilers warn about this shadowing in builds that enable it, and the bodies have to use this-> to reach the members. The error types should build cleanly under those warnings, with no change in behaviour or message text.

Today the DecodingError and EncodingError constructors take codingPath and debugDescription (DecodingError's also takes kind), move them into members of the same name, and then build message_ from this->codingPath and this->debugDescription. That works, because the parameters were moved from and only the members still hold the values. It is fragile, though. Anyone who drops the this-> would read a moved-from vector and string and quietly get an empty path and description. And every parameter shadows a member, which shadow warnings flag. JSONSerializationError's inline constructor has the same problem with kind.

I will rename the parameters to errorKind, path and description. I will not rename the members: kind, codingPath and debugDescription are public fields that callers read, so they must stay. With the new names, the bodies can use the members directly. The header declarations and the CodingPath-delegating overloads must be renamed as well, so declaration and definition match. Other constructors elsewhere probably have the same pattern and still need a look. A test should pin down that the kind, path, debug description and built message are all unchanged, with a non-empty path and description, since that is what a use of a moved-from value would break.